Several action files each define their own private copy of the same small helpers: a word-type range check, and raisers for "not done", "invalid type" and "invalid argument" errors. The copies can drift apart, and they make each file longer than it needs to be. Each file should use one shared definition instead, and behaviour should stay the same.

In this file, `is_word_kind` tests `t >= type_word && t <= type_refinement`. `needle_of` uses it to decide when to take the value's name as the needle, and `trim` calls a local `not_done()` when `/auto` is given. The pair, date, point, image, time and binding files carry the same `is_word_kind` text. Some of them also carry their own `raise_invalid_type` or `raise_invalid_arg`. I am dropping the local copies and calling the shared `is_bindable_word_type` and `errors::raise_not_done`, `raise_invalid_type` and `raise_invalid_arg`. The binding file already has a word check in that place, so the shared name fits it.

The main risk is that `is_bindable_word_type` may not cover exactly the range from `type_word` to `type_refinement`. I still need to check its definition. If it leaves out a kind such as refinement, or adds one, `find` with that needle would behave differently. `errors::raise_not_done` must raise `err::internal::not_done`. A test should run `find` with each word kind, including refinement, and `trim/auto`, and confirm the results and errors are unchanged.